Opening a training file whose path names a FIFO or other non-regular file can hang the program forever, or go on to read something that is not a file at all. This matters now that a command-line tool opens whatever path a user passes. Only regular files should be read. Anything else should fail at once with a clear error, and directories should still report "is a directory".

Today TBinaryFile's constructor opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects only directories, by setting errno to EISDIR. A plain blocking open of a named pipe waits for a writer, so the hang comes before fstat ever runs. Character devices and sockets also get through the directory check. One fix is to stat the path before opening it. That leaves a gap between the check and the open, and the open could still block. Instead I open with O_NONBLOCK, which returns at once for a FIFO, and then check the open descriptor with S_ISREG. Any file that is not regular gets closed, and Handle is set to -1 so nothing later sees a stale descriptor.

I save errno right after fstat, because close can overwrite it. I build the EInOutError for a failed fstat directly from that saved value. A directory keeps its EISDIR text. Other special files get "Not a regular file" mapped from EACCES. Reading a regular file is not affected by O_NONBLOCK. A test should create a FIFO with mkfifo, check that opening it fails quickly and does not block, and also cover a directory and an ordinary file.